The step timing that drives the engraver runs at ordinary scheduling priority. Under load, other processes can preempt it and the timing jitters. Today the only way to get real-time priority is to wrap the program in chrt, and that needs the user to know how. By default, the program itself should raise the step timing's priority, to real time or a lower nice value, where the system allows it. Users also need a way to opt out, both in the GUI and in `ostrel script --realtime`, for example `--normal-priority`. Asking to opt out in virtual-time script runs should be refused as a usage error.

The command-line parser has two entry points. parseGuiCommandLine accepts --help, --version, --port and --trace and fills GuiOptions. parseScriptCommandLine accepts trace, trace-reads, dump, folder, verbose and realtime, and fills ScriptOptions. Neither knows anything about scheduling priority. The timing loop will now raise its own priority while timers run, and that default has to be switchable off from the command line. So both parsers need to learn a new option and record it in their option structs.

The option goes in both parsers, so I define it once. I follow the pattern helpOption() and versionOption() already use: a function returning a function-local static QCommandLineOption. Each parser then adds the same object, and the help text stays identical in both places. The description should say plainly what the default is. Step timing runs at real-time priority, or at a lower nice value, while timers run and where the system allows it. The flag keeps it at normal priority. I considered a positive flag such as "--realtime-priority", but raising by default is the whole point. The flag has to express the exception.

In the GUI parser the flag simply sets options.normalPriority, next to the port and trace values. I also extend the usage line in the help so the option is discoverable. GuiOptions gets a bool that defaults to false. The GUI runner will pass the negation to the TimingPriority it builds before the Qt loop.

The script command has an edge case. Without --realtime, a scenario runs on the virtual clock and no timing loop exists, so there is nothing to prioritise. Silently ignoring --normal-priority there would mislead the user. I reject it instead, with "ostrel script: --normal-priority needs --realtime (virtual time has no priority)". It uses kUsageError, like the other usage checks, and returns nullopt. The usage line nests the option under --realtime to make that dependency visible, and the header comment for parseScriptCommandLine should say the same. ScriptOptions needs its own normalPriority field so that RealTimeClock can be built with or without raising.

Other pieces move at the same time. TimingPriority is constructed before the loop in both runners, because the loop lowers the priority on destruction. The GUI's machine window shows describe(). A verbose script run prints the step-timing description. The bench tool's --chrt prefix becomes redundant now that the program raises priority itself.

The tests should pin down several things. In the GUI, --normal-priority is retained and the plain default leaves it false. In scripts, --realtime combined with --normal-priority keeps both flags, and --normal-priority without --realtime exits with the usage code and prints the "needs --realtime" message. That case belongs in the table-driven script cases alongside the existing usage errors.